People who point mivra at an ordinary FASTA get an error about the label grammar, numbering or abundance field, with no hint of how to turn their file into species input. Typing mivra with no arguments prints only "Missing --input", which tells a first-time user nothing. A read from a folder, or a write to a full disk, is not yet covered by the bad-input table. Label errors should point to --prepare, a bare run should show a short usage summary, and I/O failures should name the file and the system's reason. Tests should lock this in.

The bad-input test table checks each failing run against an exact expected fatal message. For label problems it expects only the parser's text: "Invalid label, must start with sp or ch: …", "Missing or invalid abundance field: …", "Chimera in input file: …", "Species not numbered sequentially from zero: …" and so on. Some of these end in a newline and some do not. That is accurate, but it is a dead end for the most common cause. The user gave a FASTA that was never made into species input, and the fix is --prepare. The loader in SetInitialAbundances is getting a trap around the label loop, so that any fatal raised there gets a second line pointing at --prepare. The table has to expect that combined text.

I do not want to write the hint out twenty-odd times. I will add a small helper in the test file, NotSpecies. It takes the bare message, adds a newline only when the message does not already end in one, then adds the hint sentence. This copes with both shapes in the table: the numbering and chimera messages keep their trailing newline, and the others get one. The hint text has to match the loader's constant character for character, so I will copy it exactly. The rows for NoIdDigitsIsSpeciesZero and IdWrapsToZero succeed, so they keep their old expectations. The whole-run test that lists driver errors does what looks like a looser match and now drops the trailing "\n" from the chimera and numbering cases. Its "{} → Missing --input" case has to go, because a bare run no longer says that.

The bare run needs its own test, not a table row, because the output is a block of text and not a single fatal line. It should check exit status 1 and empty stdout. It should check that stderr starts with "\nUsage: mivra " and contains the four command lines (--input, --prepare, the --truthout simulation, --score) plus the closing "All options: mivra --help". I will check the pieces, not the whole block, so a wording change in the examples does not break it. The edge case that matters is any argument at all. With only "--log run.log" there is still no input, but the user clearly meant to run something. That run must keep the usual report ending in "---Fatal error---\nMissing --input\n". This is why the usage text goes with true emptiness and not with a missing --input.

I/O failures are the third gap. The files layer now reports "Cannot read X: reason" and "Cannot write X: reason" with the system's errno text. The unit tests there cover buffered writes, large writes, flushes and reading a directory. In this end-to-end table I want rows showing the driver reaches those paths. "--input ." should die with "Cannot read .: Is a directory". "--output /dev/full" should die with "No space left on device".

--accout needs more care. The accepted file gets data only when chimeras land in the divergence window. So the row widens it with --mivra_divlo 0 and --mivra_divhi 100 and sets --mivra_acc 1. Otherwise nothing might reach /dev/full, and no error would show. I will keep these rows beside the existing "Cannot create nodir/…" rows so the file-error cases stay together.

The things to pin down, then, are these: the exact two-line label message, including the no-double-newline rule; the usage block shown only on a bare run; and file-plus-reason messages for a folder input and for full-device output and accepted-output.